The zero initializer emitted for string declarations is built one escaped end mark at a time, so the cost grows with many small appends when a string has a large declared length. It should be built faster while the emitted text stays byte-for-byte the same.

In AppendZeroInitializer, for kTypeString, the code reserves room for the quoted literal and then loops length + 1 times, appending "\\0" each time between two quote characters. The reserve prevents reallocation, but each append still pays its own bookkeeping. The result has a fixed shape, so I can write it directly. I allocate the full 2 * (length + 1) + 2 characters filled with '0', set the first and last to '"', and put a backslash at every odd index before the closing quote. That gives the same text with one allocation and plain stores. I prefer this to a chain of appends because every character is known in advance. The companion AppendAll helper is also being reworked. That is separate from this function.

For edge cases, length 0 must still give a single "\0" pair inside the quotes. Larger lengths must give exactly length + 1 pairs, with no stray '0' next to the closing quote. The stride-two loop stops once the next index would reach the closing quote, so the pairs line up. Lengths are probably never negative here, but that is worth a quick check. A test should compare the emitted initializer for lengths 0, 1 and some large value against the old quoted form exactly, and confirm that the float and integer branches are unaffected.